"Restaurar anterior" puts back whatever newest .anterior or .fbk sits beside the database when it runs. The user cannot see beforehand which file that will be. If the files change between the question and the restore, a different file is silently put back. The user should see and agree to the exact file, and anything else should be refused.

Today `restaura` picks the file itself. It takes the newest `.anterior` through `maisNovo`, falls back to the newest `.fbk`, and sets `deBackup` from whether the first lookup was empty. That rule lives only inside `restaura`, so the UI cannot name the file when asking, and nothing ties the answer to what is restored. I'll lift the rule into a public `aRestaurar(banco)`. The UI and the engine then share one definition of "the file an undo would put back" instead of two copies that could drift. `restaura` gets an optional `confirmada`. When it is non-empty and the file found now differs, it throws `Recusa` before anything is touched, and the message says to press the button again. The empty default keeps existing callers unchanged. `deBackup` now comes from whether the file ends in `.anterior`. The path that completes an interrupted restoration returns before this check, which seems right, since that is the undo already asked for.

Tests should check that `aRestaurar` prefers `.anterior` over `.fbk` and returns "" when neither exists. They should also cover `restaura`: a mismatched confirmation refuses and leaves every file as it was, a matching one proceeds, and an empty one skips the check. The button enabling on the form, probably driven by this function now, still needs a look.